Several GIF test files each carry their own small helper that opens an in-memory buffer, asks an object to save itself to it, and returns the bytes. The extension tests have one inside their fixture, the colour-map tests have a free function, and the shared test helpers have one that only works for whole images. These copies are the same code with different parameter types. I want one shared way, in the common test helpers, to get the bytes that an image, an extension or a colour map writes. That way future tests don't add yet another copy.

Right now the extension test fixture has a static Saved that takes a TGIFExtension by non-const reference. It opens a QBuffer for writing, calls SaveToStream on it and returns the buffer's data. The colour-map tests define a free Saved taking a const TGIFColorMap reference with the same body. The shared helper header has an inline SaveGif that does the same for a TGIFImage. All three are the same four lines and differ only in the type of the thing being saved. That happens because each test file needed the bytes and no general helper existed.

The natural fix is a single function template in the shared helpers, in the test namespace next to LoadGif and SaveGif. It is generic over the saved item and calls item.SaveToStream on a write-only QBuffer. I'd rather not add overloads per type, because every object involved already exposes a SaveToStream that takes the buffer. A template fits them all without the helper header needing to know each class. A common base class isn't an option either, since images, extensions and colour maps don't clearly share one that declares SaveToStream. I'll call it SavedBytes and add a short comment listing the kinds of items it accepts.

I'm keeping SaveGif because other tests probably call it by that name. It becomes a one-line forwarder to SavedBytes, so the buffer logic lives in one place.

One detail is constness. The extension helper took a non-const reference, and the colour-map helper took a const one. If the template parameter is written as T& item, deduction makes T const-qualified when a const object is passed. So it works both for extensions, where SaveToStream may be non-const, and for colour maps held const. The colour-map call sites pass a local non-const map anyway. Another detail is that the extension tests call the helper on pointers dereferenced from dynamic_cast, such as *gce, *text, *loop and *unknown. Those are concrete derived types, not TGIFExtension. That works the same as before as long as SaveToStream is reachable on the derived type, which it must be because the old helper called it through the base.

After that, the fixture's static Saved and the colour-map file's free Saved both go away. Every call becomes test::SavedBytes, covering the graphic-control, comment, plain-text, loop, unknown-application and application-field tests, and the two colour-map tests. Both test files need to see the shared header. The extension fixture already uses things like GifBytes, so it probably includes it, but I should check that the colour-map file does too. Once nothing else needs QBuffer directly, those files may be able to drop their QBuffer include. That needs a look rather than assuming.

No new test is needed. This is a pure refactor and the existing assertions pin the behaviour. The byte-for-byte round trips of the graphic-control, plain-text, loop and unknown-application extensions must still match. The comment sub-block layout of 255 then 45 bytes must hold. The padded application header must still equal "AB      1.0" after 0x21, 0xFF, 11. The colour-map sizes of 3 << bits, and the black padding for a three-entry map saved as twelve bytes, must stay the same. If all of these still pass, the shared helper produces exactly what the local copies did.